The import benchmarks build a session's services the same way in two places. The throughput benchmark and the memory benchmark each fill in the events sink, job store, form registry, scanning and cancel flags, a background runner that detaches a thread, and a worker count, line by line. Only the worker count differs between them. Keeping two copies in sync is error-prone, so a fix made to one can be missed in the other. I want one shared way to set up these services, with each benchmark choosing only its data folder, its watch and its worker count, and with behaviour unchanged.

Today both `import_session` and `import_sessions_memory` create a `sessions::test::TempDir`, a shared `EndWatch`, and then a `sessions::SessionServices`, filled field by field inside their loops. Each points `store` at a `jobs::JobStore` under the temp dir's "taramalar" folder. Each uses `builtin_registry()` for `forms`, fresh false atomics for `scanning` and `cancel`, and a `run_in_background` that detaches a `std::thread` and returns true. The only difference is `page_workers`: `count` in one benchmark and `kMemoryWorkers` in the other. The copies drift easily when a field is added to `SessionServices`.

I'll add a file-local free function near `EndWatch` that takes the temp dir by const reference, the watch as a `shared_ptr<EndWatch>`, and an unsigned worker count, and returns a filled `SessionServices`. A function fits better than a struct or a lambda, because these benchmark bodies are plain functions and a lambda would still have to be written in both places. The watch is passed by value and moved into `events`. The caller keeps its own `watch` copy, which it probably still uses to wait for the end event, so the handoff leaves both holding the same object. The temp dir must outlive the services, and it does, because `data` is declared first in the same loop scope and only its path is read. Each call still creates fresh atomics and a fresh store, so sessions and iterations share no state.

The callers can then hold the result as `const`. That only works if `import_images` and the other calls take the services by const reference, which I still need to check. The `static_cast<unsigned>(count)` stays at the call site.

No new test is needed. The benchmarks should still build and run with the same worker counts and the same data folder layout, and their timings should be roughly what they were.